Opening the form while another session is using the Kiv_ossz work table should not fail or leave the form unusable. The form should still open with its controls and warehouse list ready. The run should begin at the collection instead, so the grid never shows the work table's rows unfiltered.

Today TForm22::FormShow cleans up unfinished runs and begins a run straight away. It binds DBGrid1 to Kiv_ossz only after that, and refreshes Vemsor and lists the warehouses after that too. If another session holds Kiv_ossz, beginning the run at the opening probably cannot succeed, and the warehouses are never listed. I want to route the opening through the shared vem::data::beginRunAtOpening that TForm151 and TForm128 also use. It returns whether a run began. I also move the warehouse listing ahead of it, so a held work table blocks nothing else.

Binding the grid can no longer sit inline, because the run may begin later. I am giving the header a private showRun that binds DBGrid1 only if it has no data source yet. FormShow calls it when a run began, and BitBtn2Click calls it after m_run->begin(). The FormShow comment has to describe the new behaviour. A test should cover two cases: opening against a foreign lock leaves the grid unbound with the warehouses listed, and the collection then binds the grid.